The reading layout keeps two separate copies of the code that sets up a paragraph's text for layout: one for finding where long paragraphs are cut into pieces, and one for laying out a piece. Each copy handles wrapping, alignment, runs and indents on its own, so they could drift apart and put cuts where the drawn lines do not break. The mapping from a layout position back to a document offset around the pre-edit is also written twice. On top of that, const methods quietly change state: cuts are stored through a mutable member, and the cursor pushes width and pre-edit into the layout from const getters. I want one shared setup, one mapping, and const-correct signatures.

Today `LineCut` builds its own `QTextLayout` over the paragraph text. It sets the wrap mode and the alignment from the paragraph format, sets the runs, and for each line works out the indent from `leftIndent`, `firstLineIndent` and `rightIndent` to set the line width. `Build` does the same steps again, and also adds the pre-edit area and shifts each run and each pre-edit format into layout coordinates. The two copies match now, but only by chance. A cut is meant to land where the whole paragraph would break, so any change to one copy and not the other moves cuts away from real line starts.

My plan is to move the text setup into one private helper that takes the paragraph, the range, and a `LaidPiece` telling it where the pre-edit sits. The line width and indent go into a second helper that returns the indent, because `Build` needs the indent to position the line. `LineCut` passes a default `LaidPiece`, whose `preeditAt` is presumably negative, so it still measures without any pre-edit, as it does today. `Build` fills in `preeditAt` and `preeditLength` before it calls the helper and then turns on the cache itself. One difference: `LineCut` will now set formats only when there are some, the same way `Build` already does. Lines that belong to the next piece still get a width without the first-line indent.

The reverse mapping lives in two places: the `docRel` lambda in `Build` and the inline expression in `OffsetAtX`. They agree. A position at or before `preeditAt` stays as it is. A position inside the pre-edit falls back to `preeditAt`. A position after it is reduced by `preeditLength`. Writing this as `max(preeditAt, layoutPos - preeditLength)` covers both the inside and the after cases. I'll put it on `LaidPiece` next to `LayoutPosition`, so the two directions sit together.

On constness: `CutAfter` fills `cuts_` the first time a cut is asked for. That means `PieceStart`, `PieceEnd`, `PieceAt` and `Build`, which call it, are not really const. I'll drop const from all of them and drop `mutable` from `cuts_`, and say in the header that finding a piece's ends may lay out text and keep the cuts. In the cursor, `SyncLayout` is called from const accessors like `TopLine`, `LastPageTop` and `LastPageTopIsQuick`. Instead it should run when something actually changes: when the document is copied in, and in `LayoutChanged`. Caret moves should go through one place that also updates the pre-edit position while a pre-edit is active. In `SetDocument`, the document hand-off has to come after the caret and pre-edit are reset, so the sync pushes the cleared state. Every caller that moves `caret_` directly still needs a look, so that none skips the pre-edit update. `ScrollToLine` also takes an `extend` flag that it passes on to `CaretFollowsReading`.

Edge cases to watch: a pre-edit at offset 0 of a piece, a pre-edit at the piece's end (`preeditAt` is clamped to `absEnd - absStart`), and a click that lands inside the pre-edit, which must map to its start and then be clamped to the row. Runs that straddle the pre-edit point must grow by the pre-edit's length after both ends are mapped.

For tests: the cut offsets of a long paragraph should be unchanged, including with a first-line indent and a non-default alignment. Row starts and ends in a piece that holds a pre-edit should be document offsets. `OffsetAtX` at an x inside the pre-edit should return its start. Moving the caret while a pre-edit is active should move the pre-edit in the layout. And after `SetDocument`, the layout should hold no stale pre-edit.